The parameter-value handlers and the other parsing step functions all take the whole filter implementation class, even though they only read and update the parse state that lives in it, such as the action state and the JSON buffer. That couples the parsing helpers to the filter's implementation class. They should work on a narrower state object instead, so the helpers can be used and tested separately, with parsing behaviour unchanged.

Today every step function, including handle_param_value_beginning, handle_param_value_basic_type, handle_param_value_complex_type, handle_param_value_end_type, the action_filter send helpers other than send_tool_call_id_chunk and send_tool_name_chunk, and parse_step, takes FilterImpl& through a forward declaration of class FilterImpl. What they actually use is filter.action, meaning the state, value_state and json_buffer, along with line state such as raw_indent and raw_line_has_content. So the header has to name the whole implementation class just to hand those fields around. I will forward-declare a struct FilterState inside a detail namespace and switch every signature to detail::FilterState&. A forward declaration keeps the headers as light as they are now. Putting it in detail makes clear it is internal and not user API.

The bodies stay the same, since they only touch members that FilterState has to carry. The definition of FilterState, and how FilterImpl holds it or hands it over, has to change too. I still need to check that every caller, including the handle_in_string template and parse_step's dispatch, passes the new type. I also need to check that no handler reaches a FilterImpl member that is left outside FilterState. The existing filter tests should pass as they are. A new test can build a FilterState directly and feed chunks through parse_step, for example a value split across chunks, to show the helpers run without a full filter.